Our end-to-end test harness for kestrune drives the app through X tools, but it has two gaps. A test cannot give the launched process its own environment variables, and it has no way to click inside a window. Window lookup can also miss windows that should match. We want tests that can set up the environment before launch and press buttons in the window, so interactive flows get covered.

Right now App::start builds a QProcess with merged channels and a temp working directory, so the child just inherits whatever environment the test runner has. To let a test inject variables, I'll keep a QProcessEnvironment member that starts as the system environment and gets applied with setProcessEnvironment before start. Starting from systemEnvironment rather than an empty one matters, because the app still needs DISPLAY, PATH and the rest. A setter in the header adds entries for the next start(). Values set after start won't reach the running process, and the header comment should say so.

For clicking, I'll shell out through the existing run helper to xdotool mousemove --sync --window with the id and coordinates, chained with click 1. That moves the pointer relative to the window and presses the left button, and --sync makes it wait until the move is done. It uses no instance state, so it can be static, like closeWindow in spirit. In waitForWindow, xdotool search combines criteria with OR by default. With --pid and --name both given, a window matching only the pid can be returned, so I add --all to require both. A test should set an env var the app reacts to, wait for the window by title, click a known control, and check the result.